The favourites grid has no way to see how an offer's price has moved over time. The grid already tracks price history for its price-change marks, but there is no way to look at it. Clicking the collected-price or current-price cell should open the price-history window for that row's offer. The grid's right-click menu should also have a "价格走势" entry that does the same. The window should show the price the user saved at collection time, so they can compare it with the later prices. This matches what the result grid is getting.

Right now the favourites grid's cell click handles a few fields. Clicking the product name or the shop-link column opens something, another column deletes the favourite, and bz1 shows the large picture. The mouse-move handler shows a hand cursor only over cpmc and bz2. The history is already in m_history, which feeds the price marks, but nothing shows it as a chart. So I need two things: a way in from the grid, and a call into the shared chart code.

I'll add showPriceChart(row), which reads cph, sjlx and cpmc from the model. If cph is empty it returns. It builds a ChartedOffer and hands it to vorbel::showPriceChart with m_history.history(cph, sjlx), keeping the window in a QPointer member so a closed window is simply null. The result grid has to ask the database for the collected price through collectedPriceOf. This grid already has the scjg column in the row, so I read it directly. An empty text becomes std::nullopt rather than an empty price. Both scjg and gxjg clicks open the chart, and both get the hand cursor so the action can be found. The context menu entry goes through GridTools::addRowAction with the resulttext::PriceChartCommand label, so the grid needs no menu code of its own. Row checks and error guarding also happen in GridTools. A priceChart() accessor exposes the window for tests. The new includes are ResultTexts.h and PriceChartWindow.h.

Tests should check several things. Clicking scjg or gxjg opens a window whose collected price matches the cell. A blank scjg gives no collected price. A row with an empty cph opens nothing. A second click reuses or replaces the window and does not leak it. The menu action is disabled when the menu is opened off any row.